When a save to the keyboard fails part way, or the user stops it, the user gets either a bare failure message or nothing at all. A refused end record and a stop are both silent. Yet the keyboard has already taken the records written so far. Every way a save ends early should tell the user which keys are now new and which are unchanged, in their own language.

Today FlowHost offers ShowMessage and ShowFileProblem, and ReportProgress takes a FlowProgress defined in this header. SaveAllKeys closes the link and returns false silently on a stop or a refused end record. On a refused record it shows only SaveEmptyFailed or SaveRecordFailed. The comment there claims the keyboard keeps its previous table whole, but the keyboard actually takes each record as it arrives, so keys change without the user being told. I'll add a host call, ShowUnfinishedSave, in the style of ShowFileProblem. The flow passes a message id plus a structured reason and the number of slots taken, and the host adds DescribeUnfinishedSave text in its language. That way each front end words it properly instead of the flow building strings.

FlowProgress moves into its own header alongside a ProgressBeforeSlot helper, so save, verify and read-back share one rule for when progress is reported. ProgressText leaves its current file and the console host reuses it. The console and recording hosts both need the new override. Tests should cover a stop before the first slot (zero taken), a refusal mid-table, and a refused end record reported with kSlotCount slots, in both languages.